The tool's driver reaches into libedit itself to send the interactive prompt to standard error when results are redirected, which means it has to include libedit's header. All of that line-editing setup belongs with the line reader. Callers should only be able to ask for the prompt on standard error.

Right now runTool includes <editline/readline.h> and sets rl_outstream to stderr before calling makeEditLineReader. It does this when standard output is not a terminal or when o.outputFile is set. Meanwhile the EditLineReader constructor already sets g_interruptFd and the other libedit globals: rl_readline_name, rl_catch_signals and rl_getc_function. So this one setting is the odd one out, and it is the only reason the driver depends on libedit. I'll give makeEditLineReader and the constructor a third parameter, a bool defaulting to false, and set rl_outstream there. I'll also note it in the header comment. A bool is enough. Passing a FILE* or adding a separate setter would bring back the need for callers to know about readline streams. Once the header include is gone from runTool, I'll check that nothing else in that file still uses an rl_ symbol.

Edge cases follow from rl_outstream being process-global. Passing false never resets it, so a later reader built with false inherits stderr. That's fine for the single reader the tool creates. The call site will pass isatty(STDOUT_FILENO) != 1. I still need to check whether the o.outputFile case is covered by that test or needs its own term. A test should pin down that true makes rl_outstream stderr and that the default leaves it alone.